Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. The encodings tests should use one shared, consistent version so these helpers stop diverging.

Right now the encodings test keeps its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns the file's contents, or the placeholder "<unreadable>" if the file won't open. WriteAll opens with WriteOnly and checks that every byte was written. The other test files have near-copies that differ in small ways. The ini tests return "<missing>" instead of "<unreadable>", and the safe-file tests add Truncate to the open mode. That drift has no purpose. I'm moving one version into a shared support/file_bytes.h under vantrel::test and pulling it in here with using-declarations, so existing calls keep working unchanged.

The other test files get the same treatment. One of them keeps its own void WriteAll and imports only ReadAll. Two things still need checking. First, whether any assertion here compares against the old placeholder text, because the shared helper's failure marker may not match it. Second, whether the shared write truncates the file, since rewriting a fixture with fewer bytes must not leave stale bytes behind. The existing encodings tests should keep passing without any edits.